Temporaries made through PendingFile are removed when the process ends by SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGXFSZ, SIGABRT, SIGSEGV, SIGBUS or SIGFPE, but other ways a run can die still leave them behind. `gridload a.raw a.hdf | true` dies by SIGPIPE once the reader has gone. A small stack limit makes HDF-EOS2 overflow the stack. Either case leaves a stray temporary. Every signal that ends a process by default should take the temporaries with it, including a fault on an exhausted stack. A signal the program handles itself, such as libFuzzer's SIGALRM, must keep its handler, and the run and its temporary must carry on.

The existing test walks a table of nine signals. For each one it forks a child that holds a PendingFile, ends the child with that signal, and checks that the temporaries are gone while the earlier out.raw and its sidecar stay. The handler set in PendingFile probably covers exactly those nine, so any other signal whose default action is to end the process skips the cleanup. SIGPIPE is the one that actually bites: gridload writes its first line to standard output after its temporary already exists, and a closed pipe there kills it. SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGPROF and the real-time signals end a process by default in the same way, so I want the whole class covered rather than adding one signal at a time.

A stack overflow is a different kind of failure. The SIGSEGV handler is already installed, but when the fault comes from an exhausted stack the kernel has nowhere to push the handler's frame. The process dies without running it, so the cleanup never happens. The fix is for the handler to run on an alternate signal stack set up with sigaltstack, and for the fault handlers to be installed with SA_ONSTACK. Shrinking the work inside the handler would not help, because the frame cannot be pushed at all.

Widening the set brings a constraint. The program may already own some of these signals. libFuzzer installs its own SIGALRM handler, for example, and an alarm there does not mean the run is over. So the takeover should apply only to signals whose current disposition is the default. Ignored signals must stay ignored, which the existing IgnoredSignalStaysIgnored test already checks. A handler the program installed itself must be left in place, so the run goes on and the temporary can still be committed.

For the tests, I add the extra signals to the table, all marked exact because nothing should turn them into a different exit. SIGRTMIN and SIGRTMAX are probably not compile-time constants under glibc, so I drop `static` and make the table an ordinary local.

The overflow test needs recursion that the compiler cannot fold into a loop or prove infinite. Each frame holds a 1 KiB volatile array, and the return value adds the frame's byte so the call is not in tail position. The recursion stops at a volatile depth of -1, which is never reached. The child exits with 3 if creating the file fails, so the parent rejects a clean exit 0 or 3. A sanitizer may catch the overflow and exit on its own terms, so I require death by SIGSEGV only when PROGRAMS_SANITIZED is not defined. In every build the directory must end up empty.

The own-handler test installs a counting SIGALRM handler before creating the PendingFile and raises the signal. It checks that the count is 1, then writes and commits, and expects the committed content to be read back. Afterwards it restores the previous disposition. On the gridload side, integration tests run it into a pipe whose reading end is closed and expect SIGPIPE with nothing left behind. They also step the stack limit from 32 KiB up to 4096 KiB, requiring that some limit lets gridload create its temporary before faulting and that some limit lets it finish.